When discovery meets a pyproject.toml that is not valid TOML, vorn silently skips it and goes on. The user gets no hint about the skip until pytest itself refuses the file later in the run. Discovery should print a warning that names the file and gives the parse error with its line and column, so the broken file is clear right away. The hostile-project cases should expect this warning. Those parameterized cases should also print readably when one fails.

In the hostile-project test cases, the "pyproject_that_is_not_toml" case expects collect to exit 0 and list tests/test_good.py::test_good. It has no collect_warnings, so the quiet pass-over is the behaviour it locks in. Once discovery warns, the case must expect one line: "vorn: warning: {root}/pyproject.toml is not valid TOML (...); passed over". The parenthesis holds the parser's own message, "Error while parsing table header: expected ']', saw '\n' at line 1, column 25". I'll match that text exactly, escaping the backslash-n so the expectation holds a literal backslash and n rather than a newline. The reader side probably needs a helper that reports why a text is not TOML, in a "{what} at line {l}, column {c}" form. Collect output stays the same, and so do the run code of 1 and the run summary. pytest still refuses the file, the failure recorded in lastfailed stays, and the file is recorded as failed whole. I'll update the comment above the case to say discovery now says so.

Failures in this parameterized suite currently print the Case struct as bytes, which is hard to read. I'll add a PrintTo for Case that prints the case name and the file paths it writes, matching the PrintTo helpers added to the other parameterized suites. Contents are left out to keep the output short.